When a save or delete in the contact editor gets no clear answer from the service, for example because the connection drops, the editor treats it as refused and says so. The change may in fact have gone through, so the user may save twice or think a deletion failed. The editor also has no idea whether it holds edits the user has not saved. Pressing "Yeni Kişi" clears those edits with no chance for the window to step in, and a group rebuild can drop the chosen group. The editor should separate done, refused and unknown results. After an unknown one it should show how the contact actually stands, track unsaved edits, and keep the user's typing.

Right now saveContact and deleteContact call m_context.run and compare the reply string to "1". Any other reply shows a failure box: "Kayıt İşlemi Yapılamadı..!" or "Güncelleme İşlemi Yapılamadı..!" for a save, and "Silme İşlemi Tamamlanamadı..!" for a delete. That is wrong when the request failed or was abandoned after it was sent, because the service may well have stored it. ChangeOutcomeOf now separates Done, Refused and Unknown, and the context offers change and settleUnknown. So I'll switch both handlers to m_context.change and give Unknown its own path. Refused keeps the existing messages.

For an unknown save, I don't want to resend. Resending could add a duplicate contact. Instead I'll let settleUnknown refetch the phone book and then check what happened. For an addition I count contacts equal to the saved values before and after, using FindEqualContacts. If the count went up, the save went through, and I show the last matching contact. For an update I find the row with FindContactRow and compare it with ContactHolds. If the record is gone, or the values don't match, I put the values back into the editor as unsaved changes so the user can save again. If the record is gone it becomes a new contact. An unknown delete settles by checking whether the row still exists.

Putting values back only works if the editor knows what "unsaved" means. I'll keep m_loadedValues and m_loadedGroupNo and set them in markClean. markClean runs after clear, after showContact, and right after a save or delete that was not refused. The reload that follows then won't treat values that may already be stored as pending edits. hasUnsavedChanges compares the current fields and group with that loaded snapshot. To read the current fields I'll pull the field-reading loop in saveContact out into fieldValues. The group-index code in showContact also becomes chooseGroup, so setGroups, putBack and followMove can share it. setGroups currently rebuilds the combo box and loses the selection. It will call chooseGroup(m_groupNo) so the chosen group survives while it still exists, and fall back to the empty entry when it doesn't.

"Yeni Kişi" currently calls newContact directly. That decision belongs to the window, which may want to ask before unsaved edits are thrown away. So the button will emit a newContactAsked signal, and newContact becomes public for the window to call. Moving a contact into another group, which some other panel does, also affects the editor. followMove updates the chosen group and the loaded group only when the record number matches the one shown, so whatever the user typed stays.

One edge case in putBack: for an addition it clears first, which resets m_recordNo, and then fills the values. For an update it keeps the record that showContact just loaded. Because putBack fills the values after any markClean (the one in clear included), the values count as unsaved. The window's handling of newContactAsked, and GroupPanel's use of change, still need checking alongside this. Fields also get SelectAllOnMouseFocus while I'm in the constructor.

Tests should cover several cases. An unknown addition that did land is shown, not re-added. One that didn't land leaves the values in the editor with hasUnsavedChanges true. An unknown update whose record vanished becomes a new contact. A refused save leaves the editor dirty. A clean load reports no unsaved changes. setGroups keeps the chosen group, and followMove ignores other records.